The inspection of legacy tables misses one outcome. Some records are staged and then deleted before they move, because a reference they need is absent. Today the inspection counts such records as taken. They should be reported and counted per table as orphans, with their explanation, so the report shows the rows that would be silently lost.

Right now InspectEndRecord checks only the refused and passedOver counters against the before values. A record that neither refuses nor passes over goes to EndRecordTaken. A staged row that would later be deleted for a missing reference therefore reads as taken. The data manager is getting a staged-references list and a one-shot orphan line that TakeOrphan hands out, so I can check for that line after the refused and passed-over cases. When the line is there, I log it as a Message and end the record with the new orphan kind. I keep refused and passed-over first because they are the stronger verdicts.

One edge case is a record that is refused after an orphan line was set. That line would remain and leak into the next record. To stop that, InspectBeginRecord should discard any leftover by calling TakeOrphan. I also move the early return to the top so that nothing happens when there is no inspection. The report needs an Orphelins column and the kind text. A test should check that a record lacking its reference is counted as an orphan rather than as taken. It should also check that a refused record's orphan line never shows up on the next record.